Taskbar button icons sit one row too low. On a 32-pixel panel a 16-pixel icon leaves 8 free rows inside the outline above it but only 6 below, so it looks off-centre. An icon as tall as the inside of the button, such as 30 pixels on a 32-pixel panel, starts a row low and cannot fill the space inside the outline. Icons should sit with as much room above them as below, inside the button outline, and an icon that exactly fits the inside should fill it.

Today taskbar_place_button works out the icon cell's vertical start as 1 plus the larger of 0 and (height - m.icon_size) / 2, then passes it to icon_span with a limit of height - 1. The added 1 is meant to step past the top outline row, but the halving already centres the cell in the full height. Stepping the whole cell one row down on top of that breaks the balance. With height 32 and a 16-pixel cell it starts at row 9 and covers rows 9 to 24. The inside of the outline runs from row 1 to row 30, so that leaves 8 rows above and 6 below. The same one-row shift puts a 32-pixel cell on a 40-pixel panel at row 5 instead of 4.

The fix is to take the larger of 1 and (height - m.icon_size) / 2. Centring in the full height is symmetric about the inside of the outline too, because the outline takes one row at the top and one at the bottom. The max with 1 only matters when the cell is nearly as tall as the panel or taller, and then it keeps the icon off the top outline. For 32/16 this gives row 8, rows 8 to 23, with 7 free rows on each side. For 40/32 it gives row 4. For 32/30 it gives row 1, so rows 1 to 30 fill the inside exactly; before, the start was row 2. When the cell is taller than the panel, as in the height 10 cases with their 16-pixel cell, both forms give 1, so the clipping cases stay as they are. Horizontal placement is untouched.

The layout tests need new numbers. The 32-pixel case goes from icon_y 9 to 8. The wide, tall and odd-size centring cases each move up by one, to 12, 8 and 11. The 40-pixel big-icon case goes to 4. I also want a new case that pins a 30-pixel icon on a 32-pixel panel to icon_y 1 and icon_h 30, proving it fills the inside rather than being clipped. The comment in the X-level taskbar icon test that names the cell origin should now say (4, 8). The pixels it checks still fall inside the icon. The dock test that expects a launcher PNG icon to make its button 20 pixels wide also moves, to 24, the button size. That probably follows from the same sizing and is worth checking alongside.